On a serial port's event thread, failures are reported to the application from the thread directly. A report can therefore interleave with, or run inside, another notification of the same port. Failures should instead reach the application on the main thread, one at a time and in order.

Likewise, a handler for received characters that is bound after input has already arrived never hears of that input. It should be told that data is waiting.

Today the link between the event thread and the main thread (TComEventLink) carries the shared input store and the readerStopped flag, but nothing about a failure. There is no way for the thread to hand a failure to the port's dispatch. So the failure code, and whether the device is gone, has to travel with the link.

I plan to add reportPending, reportCode and reportDeviceGone, all guarded by the link's mutex, plus a condition_variable reportDone. The thread sets the fields and then waits on reportDone. The dispatch runs the report in its own turn, never inside another notification, then clears reportPending and notifies. The thread must also wake when the port stops it, or closing would deadlock. I prefer this blocking handoff over a queue of failures because the thread has nothing useful to do until the report has run.

Separately, the thread keeps the event mask of its last pass (m_lastMask_). When a received-character handler is bound later, a pass can see that the mask newly covers data that is already waiting, and tell the handler.

Tests should pin down three things:
- a failure is reported exactly once, on the main thread;
- closing the port while a report is pending does not hang;
- a handler bound late is told about input that is already queued.